When a user asks for a help page and no web browser is available, Gigvault shows the "A Web browser is required to view the help file!" warning, even when the help page is installed. The page should still be readable without a browser, because help must work on machines that have none.

Today OpenHelpPage asks the DialogService whether the page can be opened as a document. If it cannot, it always calls fail with the browser warning. It does not check whether the file exists. So a machine without a browser never shows help, even though the HTML sits in the Help folder. Qt can render simple HTML itself, so I want the program's own viewer. It only runs in the no-browser branch, and only when QFileInfo::exists(path) is true. A missing page still gets the existing warning. A browser, when there is one, is still preferred, since it renders pages fully and handles external links.

The viewer goes behind the DialogService interface as a new pure virtual, so tests can record it. That means the fake and stub implementations each need an override. In the Qt implementation I keep one QTextBrowser, held in a QPointer. It deletes itself on close, which clears the pointer, so the next request builds a fresh viewer. Every page reuses that one viewer, links stay inside it, and each request brings it to the front. The window title uses the page's document title. A test should confirm that with no browser and an installed page, OpenHelpPage produces no message and opens no document, and that exactly that page path is recorded as shown.